When the server ends a user's sign-in after idle hours, the client has no way to sign that same user back in while keeping the open windows. The user should be asked for their password again, with the user code fixed, and then continue working.

The login dialog only knows how to run at start-up. Its constructor takes a parent and nothing else. It lets the user pick any code from the list, and it prefills the code from Login.ini or falls back to SYS. Sign-in now goes through the server with signIn, and the server can end that sign-in when the user is idle. Start-up will hand the connection a renewer callback that opens this dialog again. For that, the dialog needs to know it is renewing. In that case it shows LoginUserCode and disables the combo, so nobody can switch to another user underneath the open windows.

I add a Mode enum with StartUp and Renewal as a defaulted second constructor argument, so existing callers stay as they are, and store it in m_mode. A separate dialog class would duplicate the password handling. A test should end all sign-ins on the server, then run a query. It should check that the dialog showed the current code, that the combo was disabled, and that the query succeeds after the password is typed again.